Across the browsing code, "Server" is used for two things: the kind of an entry found inside a workgroup and the container level that holds shares. Both of these mean a machine on the network. I want them named "Computer" consistently, so the name matches what is listed and isn't confused with a server role. Behaviour must stay exactly the same.

Two things are renamed together. BrowseEntry::Kind::Server becomes Computer; kindOf maps SMBC_SERVER to it. NetContainer::Level::Server also becomes Computer, and it is what toResource and the parsing fuzzers switch on. I rename both rather than only one so that the entry kind and the container level keep the same vocabulary. The Windows-facing constants stay as they are, RESOURCEDISPLAYTYPE_SERVER included, because they are external API. So is the "\\\\" prefixing, and so are SMBC_SERVER and the "SERVER%03d" test names, which are just data. While I'm in the parser I also give its length limits a k prefix (kMaxWorkgroupLength and the others). Their values do not change.

Because this is a pure rename, every use has to move with it or the build breaks. That includes the ScriptedBrowser fixtures, such as scriptSmallNetwork, the Shift-JIS fixture, the BrowseExports tests, the EnumerateNetworkNames buffer tests in this file, and both fuzzers. One of those fuzzers casts remoteName.size() % 3 into a Level, so the enum's order must stay as it is. No new test is needed. The existing ones, like the 32000-byte cut-off in EnumerateNetworkNames, should pass unchanged, and that is what shows behaviour is preserved.